Two faults in how reals are read and written as text. A fixed-width real field at a line end moves on to the next line. The field should begin where the last read stopped, stay within its line, and give a clear data error when it meets a line end. Free-format literals should still pass over line ends. Separately, long images are not exact. When more digits are asked for than a limit, the extra digits come out as zeros even where the true expansion has nonzero digits, as it does for tiny doubles. Every requested digit should match the exact value.

Today `read_real` with a nonzero width checks first whether the cursor is at a line end that is not end of input. If so, it calls `skip_line_end` once and takes the field from the next line. This makes fixed-width layout depend on where line breaks fall, and it handles only one line end. With "\n\n1.25" the second line end probably leaves an empty field, which then fails in some less informative way. A fixed-width field is positional, so sliding it onto another line is wrong. The rule I want is that the field starts exactly where the cursor stands and never passes a line end.

So I drop the up-front skip. If the collected field is empty, there are two cases. At end of input it stays the existing `fail_end("a real literal")`. Otherwise it becomes a data error: "expected a real field of N characters, found a line end". A field that a line end cuts short still keeps what came before the line end, as before. Width 0 still goes to the free-format reader, which passes line ends. The comment on `real_io::get` needs the same wording. Callers that read rows on their own lines now have to pass the line end themselves, so row-by-row readers elsewhere probably need a look. The existing fixed-width test in this file reads "1.5", "-2.25", then "3" across a newline. It has to expect the new error at the line end, call `c.skip_line_end()`, and only then read 3.0.

For `put_real`, `to_chars` is asked for at most 700 digits after the point, and anything beyond is padded with zeros. That is only correct when the exact expansion ends by digit 700. A double's binary fraction can reach 2^-1074, which has 1074 decimal places. Denormals and values near 2^-1022 therefore lose real digits between 700 and 1074. The padding also runs in scientific format. A request for 760 digits there gets digits 701 onward as zeros even when they are not. The fix is to raise the cap to 1074, the true bound on digits after the point. Beyond that every digit is genuinely zero, so padding is exact.

The buffer must then hold the longest image. That is a sign, 309 integer digits for the largest double, a point, 1074 fraction digits, and an exponent. The current 1100 bytes are too small, so I make it 1400. I also append padding only when the image has a point. With a precision above zero one always exists, but the guard keeps the zeros from landing on an integer image. I keep `std::to_chars` rather than writing my own expansion, because it already produces exact digits at any precision we request.

For tests, I compute the exact decimals independently with a schoolbook multiply. m·2^-k equals m·5^k/10^k, so the digits of m·5^k, left-padded with zeros to k places, give the fraction. I check the fixed format at aft = k and at 1200 for 2^-1074, the largest denormal mantissa, 2^-1022, and one ordinary value. I check scientific at exactly the significant digits, at the larger of that and 760 (past the old cap), and at 1100, building the expected exponent from the count of leading zeros. Finally, the largest double in fixed format with 3 decimals should equal (2^53−1)·2^971 written out in full, followed by ".000".

The `<cstdint>` and `<limits>` includes come with these tests.